The energy-offset page has a problem in shared-offset mode, where one offset applies to every window. Opened from a spectrum window, it records no window at all, so that window does not stay current while the page waits. The page should stay tied to the window it was opened from, like other pages. It must still not be cancelled when that window closes, and it must not be refused when the window is already closed. A window's own correction page should still end with its window.

Right now `spectrumWindow` on a page does two jobs. It is the window the page was opened for, which probably decides which window stays current while the page waits. It also decides the page's fate. `RunPage` refuses to open a page whose window is already closed, and `EndPagesOfClosedWindow` cancels, with `AnswerCancel`, every open page whose recorded window matches the one closing. `ShowEnergyValuePage` gets around the second job by passing 0 unless `g_pageMode` is `kCommandWindowCorrection`. That throws away the first job too, so the shared-offset page loses its window.

I want to split the two jobs. Every page keeps its window, and a separate `endsWithWindow` setting, true by default, says whether the page lives and dies with it. I put it on `PageSpec` and copy it into `OpenPageRecord`, because the close handler only sees the record. I apply it in both places: the open-time refusal and the close-time cancel. I could instead test the page mode inside the close path, but that drags energy-page knowledge into generic page handling. With the setting off, a closing window sends the page to the `onWindowClosed` branch, which is where it went before with window 0, so that behaviour stays the same.

One thing still needs a look. After its window closes, a surviving shared page still names that window, so any code that makes the page's window current must cope with a closed window. Tests should pin down four cases: the correction page cancels with `AnswerCancel` and its guard cleared on close; the shared page stays open and gets `onWindowClosed`; the shared page still opens after its window is closed in the same command; and the shared page keeps its window current while it waits.